The editor's gui-extension test file is meant to run on every platform: on the real platform, where no web view of ours exists, and in-process on the fake one. Today it also pulls in POSIX-only headers and calls, such as socket pairs, `unsetenv`, `getpid` and `LD_LIBRARY_PATH` handling, so it cannot build on Windows. It also carries its own copies of small helpers that other test sources duplicate. I want this file to be portable and to share those helpers. The POSIX-specific coverage must not be lost.

This file mixes two kinds of tests. Some exercise the gui extension in a portable way: the small answers it gives through the library, and a fake web view in process. Others only make sense on POSIX. `expect_editor_fails` and its two callers sit behind `#if !defined(_WIN32)` and use `::unsetenv`, `::setenv` and `::getpid`. `TheHostWatchesWhatTheWebViewAsksFor` sits outside any guard but builds its descriptor with `::socketpair` and closes it with `::close`. Because of these, the file includes `<sys/socket.h>` and `<unistd.h>`, which breaks the build on Windows. It also pulls in `<chrono>`, `<filesystem>` and `<fstream>`, which only these tests need.

I could put more `#if` guards around the offending tests. I would rather take the three POSIX tests out of this file and leave it with only portable code. Their subject is also different from the rest: they cover how the editor's process fails to start, and how the host's descriptors and timers get driven. That belongs with the Linux editor-session tests, so that is where I'll move them rather than drop them. Once they are gone, the POSIX headers and the chrono, filesystem and fstream includes can go as well.

Two local helpers then need a shared home. `gui_of` is defined here and again next to `x11_window` in the editor-session test helpers. I'll define it once in testhost, declare it in the testhost header and include `<clap/ext/gui.h>` there. This file and the session header each take it with `using testhost::gui_of;`, so their existing call sites don't change. The local `host_window` picks `win32` or `x11` by platform. I'll replace it with `clap_window_of`, which has to fill in the same `api` and handle field, because `set_parent` in the fake-web-view test depends on it. I still need to check that it is reachable from this file's includes on both platforms.

The relocated tests have edge cases that depend on where they end up. `NoDisplayMeansNoWebView` unsets `DISPLAY` on the grounds that "no other test here uses the real platform". The binary that takes it must keep that true, or the test will break the X11 session tests that need a display. The library-path test writes a broken `libwebkit2gtk-4.1.so.0` into a temporary folder and restores `LD_LIBRARY_PATH` afterwards. That cleanup has to come along unchanged. The descriptor test runs once with descriptor support and once with timers only, and ends with a host that offers neither, where `set_parent` must fail without a view attempt and without logging. All three branches need to survive the move.

What remains here should be exactly the portable tests, with their assertions unchanged. The only edits are the window construction and where `gui_of` comes from. I also need to tidy the stray blank line left before `FakeWebViewInProcess`.

For verification, the main thing is that this file compiles on Windows without POSIX headers, and that `SmallAnswersThroughTheLibrary` and `FakeWebViewInProcess` still pass everywhere. On Linux, the moved tests should pin down the same behaviour as before. When the editor can't start, `set_parent` returns false, leaves no timers or descriptors watched, and logs exactly one error starting "Couldn't create the editor's web view: " that contains the cause. The instance still produces sound after that. Descriptor flags are read and error, gaining write when asked. The timer path fires services. A view that wants nothing more stops being watched, and so does everything after `destroy`.